Several screens spell the same cyan and blue as bare hex numbers, and one screen keeps private copies of them. The drop menu's first row is one of these places. These colours should come from the shared look palette, so that every screen uses one definition and they cannot drift apart.

In the DropMenu constructor, the first row (i == 0) gets a Base of 0x00FFFF00 and a Text of 0x00C00000. Every other row uses look::Navy and look::White. The single-channel screen holds the same two numbers as local Cyan and Face constants, the second one for the magnifier button's face. Nothing ties these copies together, so a change to one leaves the others behind. I want named Cyan and Blue entries in the look palette, with this file and that screen both using them, and the local constants deleted.

Nothing should change on screen. The shared entries have to hold exactly 0x00FFFF00 and 0x00C00000, and they must go through look::colour the same way the literals do now, so the byte order is read the same. A test should check that the first row's Base and Text colours stay as they are today and that the later rows keep Navy on White. The same applies to the magnifier button's face and the Quit button.